Converting a batch of newline-separated numerals reads the input twice: once to count every LF and check that there are exactly count - 1 of them, then again to split and convert. For large batches, and for calls that stop early because the output buffer fills, that first full scan is wasted work. I want the batch call to find line breaks in a single pass where it can. It must still return -3 with an empty output length whenever the input does not hold exactly count - 1 LF bytes, so callers can fall back to converting a numeral alone.

Today veltrane_js_convert_lines runs memchr over the whole of lines to count LF bytes, returns -3 unless count is at least 1 and the count is count - 1, and only then walks the numerals again with memchr to find each line end. Every byte is scanned twice. When the loop stops early because texts_size - used falls below room, the upfront scan has still covered the tail the caller will pass again.

I plan to fold the check into the conversion loop. count < 1 is rejected first. Then, for each numeral, the memchr result must be null exactly when this is the last numeral: no LF before the last one means too few feeds, and an LF after the last one means too many. If every numeral converts, the last one ran to end with no LF, so the count was exact. If the loop stops early, I count the LFs from numeral to end and require count - done - 1, which restores the full guarantee without rescanning what was already split. A tail count is the only part I cannot avoid, because a bad split has to be caught before returning a partial result. When -3 comes mid-loop, some bytes may already be in texts, but *texts_length was set to 0 at entry and is only set to used at the end. So "no texts" holds for the length the caller reads, and I update the header comment to say so. I name the -3 as a constant for clarity. If veltrane_convert fails on an early numeral, the function may now report that before it spots a miscount further on. That ordering still needs a look.

Tests should cover count of 0 or less, too few LFs, a trailing LF after the last numeral, an exact batch, and an early stop caused by a small texts_size, both with and without an extra LF in the unconverted tail. In every -3 case, *texts_length must be 0.